On the run-course form, the scenario column is a fixed width, so longer installed scenario names such as "10 minute BLS (AHA)" get clipped in each row's box. Trainers can't tell similar scenarios apart at a glance. Each scenario name should show in full in its row. The columns to the right should move over to make room, and the window frame around the form should still hold the whole form.

Right now fillCombos copies the combo items from the first row into every row and never looks at widths. The scenario boxes keep whatever width the form layout gave them. Their size policy doesn't grow them to fit their items, so a long name is cut off. The form appears to be positioned by hand rather than by a QLayout. So after filling I ask the first scenario box what width it would want by switching it to AdjustToContents just long enough to read sizeHint, then putting its old policy back. The difference is the extra width needed. If it is zero or less I stop, so the column widens but never narrows.

Then I walk the direct child widgets. Anything whose left and right edges match the column gets wider, which covers the fields and probably the heading. So does the row highlight, since it spans the whole row. Anything starting at or past the old right boundary shifts right. Everything to the left stays put. The form itself grows by the same amount. If the form already sits in a ChildFrame as its view, the frame has to be refitted, or the form's right edge gets clipped.

A test should do three things. It should check every item's text fits the style's edit-field rectangle. It should check all eight rows share the width and stay ordered against compression and manikin. And it should check that details stays inside the form and that the frame's contents rectangle holds the form.